When a store is chosen for restore, its check reads the master password value in full. A file holding a text of hundreds of megabytes there stalls that check for seconds. The check should learn the value's size first, without reading it. It should also be able to tell whether a journal or write-ahead log beside the chosen file holds an unfinished change the engine would act on at connect.

Today `checkCandidate` selects the key and password columns together and reads the hash with `StringValue`, so a huge value is loaded before anything can reject it. I want `Database` to report a text or blob's byte count from the row header alone. `sqlite3_blob_open` followed by `sqlite3_blob_bytes` does that, and the blob handle is closed even when opening fails. The method returns nothing when there is no such row, when the value is not text or blob, or when the table keeps no rowids (WITHOUT ROWID, a view). The caller then falls back to `length(CAST(... AS BLOB))` in SQL. It refuses anything longer than `MasterPasswordHashMostBytes`, and only then selects the hash.

Separately, I am adding a static lookup for `-journal` and `-wal` files. It checks beside the path and beside the canonical target of a symbolic link there, because the engine names a journal after the file the link leads to. The following hold no change: an empty regular file, and a journal whose first byte is zero. Anything else at those names counts, including a pipe. The journal is opened non-blocking so a file swapped for a pipe cannot hang the read. Tests should pin two things: backups Zelvorin made still restore, and an oversized password text is refused.